The plain-text viewer control that shows long lists and logs cannot be printed. Asking to print it gives the same failure code as an invalid handle, while rich-text views print fine. Printing should work the same way for this viewer as for rich-text views: the printer choice, margins, only the selection when there is one, the "Printing" window with a working stop button, and the same result codes. Text that is empty or only whitespace should count as nothing to print. Each line should print in the viewer's own fonts.

Today `printView` looks up the widget and accepts it only if it casts to `QTextEdit`; anything else returns 3. It then builds a document with `printedDocument`, which probably takes the selection when there is one. It returns 2 when that document is empty. The rest of the work is shared: printer setup, the `PrintingWindow` with its stop handle, disabling the view behind a `QPointer` guard, the wait cursor, and finally `printPages`. The viewer is a separate widget type, not a `QTextEdit`, so it falls straight into the "3" branch.

The code suggests an easy path: turn the viewer's text into a `QTextDocument` and hand it to `printPages`. I don't want that. The viewer exists because its text can be large. Copying it into a rich-text document just to print means a full layout pass, and the lines would not be drawn as the viewer draws them. Instead I'll have the viewer paint itself. I'll ask it for the line height on the printer device, work out how many lines fit in the page rect (at least one), and call its `drawLines` for each page's range. This keeps the fonts identical to what is on screen and avoids any conversion.

The range comes from `selectionStart` and `selectionEnd`. If they are equal, the range is the whole text. `lineOf` maps the character bounds to lines. One subtlety matters: a selection that ends exactly at the start of a line, such as a full-line drag, would otherwise print an extra line. So when the last line's `lineStart` equals the end offset, and that line is past the first, I drop it. For the emptiness check I trim the selected slice, so a selection of only blanks or line breaks returns 2 rather than printing blank pages. This is stricter than the rich-text check, but it is what a user would expect from a plain list.

The stop button has to behave as it does for rich text. Between pages I process events and check `stopped()`. If it is set, I abort the printer, end the painter and return 1. I check once more after the last page, before ending the painter. A failed `painter.begin`, `newPage` or `painter.end` returns 3, and success returns 0, which matches the meanings the caller already uses. The shared tail of `printView` needs only small changes. The guard becomes a `QPointer<QWidget>` and the disable call goes through the plain widget, so both kinds of view go through it. The result is picked by which kind of view it is. The printer and margin setup is not touched, so margins still come from there.

The other toolkit entry points are gaining viewer branches too: text get and set, selecting, finding and loading. Printing reads the viewer's text through the same `text` accessor those use, so everything stays consistent.

Tests should print to a PDF through `setPrintToFile`. With no selection, all lines should appear. With a selection, only the covering lines should appear. A selection ending at a line start should not include that next line. A whitespace-only selection should return 2, and a non-view handle should return 3. A text long enough to need several pages should produce the expected page count. A stop pressed mid-job should return 1.